The program has no object that turns finished runs into ASCII export files. The export needs run details, setup type names, the configuration and registry settings. It should exist for the program's whole lifetime and should be torn down before the managers and the configuration it reads from are released.

Today createProgramObjects builds the registry handler, then the configuration handler, which it wires into the bag schedule manager. releaseProgramObjects releases the boot manager, then the run manager, then the database handler. Nothing owns an ASCII export handler. I create TAsciiExportHandler right after the configuration handler exists and give it runReferences, *ConfigurationHandler and *RegistryHandler. I give it runReferences rather than the managers themselves, because that object already hands out product, user and result lookups. For the export I extend it with findRun through RunManager and with the device, emulation, rotor and bucket type names through SetupManager.

Release order is the edge case. The handler looks runs up through the run manager and reads the configuration handler, so I release it right after BootManager and before RunManager. I add a comment there saying why. If the program ends before boot completes, release() should still handle whatever state the handler is in. That probably needs a look at how release treats objects. A test should pin down that the handler exists once the objects are created, and that tearing down does not touch a released run manager.